Waiting for a collection's data version has two faults. A version signal that reaches a task just after its wait timed out stays in the task's mailbox. The next wait by that task then ends early on it and reports a version it never reached. Also, if another task frees the collection during a wait, the waiter goes on using freed memory instead of failing with the usual "was deleted" error (437). Destroying a collection that another task is loading can also free memory the loader still uses. Waits should end only on their own signal, and a freed collection should end them cleanly.

Today WaitDataVersion adds a VersionWaiter to versionWaiters_ and calls WaitSignal once for kVersionSignal. Any received signal counts as success, and record.param1 tells failure from success. SignalVersionWaiters takes the reached or failed waiters off the list under the lock, then sends to each one outside it. This leaves a race. A waiter can time out and remove itself while the setter has already taken it off the list and is about to send. The signal then arrives after the wait has ended and sits in the mailbox. The next WaitDataVersion on that task takes it as its own answer. Nothing in the signal says which wait it was for.

My fix is to give each wait a nonzero token, send it in the last slot of SendSignal, and have the waiter drop any version signal whose token is not its own. NextVersionWaiterToken keeps a static atomic counter and skips 0 when the counter wraps. That keeps 0 for "belongs to no wait", so a stray signal carrying 0 can never match. I also considered draining the mailbox before waiting. That still races with a send already on its way, and the token closes the race for good. Once signals are filtered, the failure flag is better read from waiter->failed on the shared waiter than from param1. The handler sets it before sending, and the record no longer leaves the helper.

Filtering means a wait may receive several signals, so the time-out has to stay a total and not restart on each one. AwaitVersionSignal fixes a steady_clock deadline up front. For a non-negative time-out it passes the remaining milliseconds, rounded up and clamped at zero, on each round. A negative time-out goes through unchanged each time, so whatever meaning WaitSignal gives it still holds. A time-out or a status other than received returns false, as before.

The second problem is freeing during the wait. The collection can be gone when WaitSignal returns, so before waiting I copy alive_ and name_ into locals. Afterwards, if the name was set or the token is dead, I call EndWaitIfGone, which raises 437. That helper is currently in an anonymous namespace in the waits unit, so it becomes a static member that this file can reach. An unnamed collection whose token is still alive skips the check, because EndWaitIfGone would refuse an empty name.

The destroy path needs changes too. BeforeDestruction calls CheckExclusiveMode only when Loaded(). A load clears that flag while it runs, so a collection freed mid-load skips the check. I will call it always. In CheckExclusiveMode, past its time-out, the destroyer should still poll LoadingByOtherTask with SafeSleep until the loader finishes, because a loader works on the collection's memory until it ends. Whether every caller of CheckExclusiveMode can accept that unbounded wait still needs a look.

Tests should pin down both faults. For the first, a task posts itself a version signal with token 0 and then waits for a version that never comes, with a short time-out. The wait must return false with only 407 reported, and the version must stay unchanged. For the second, a started task waits on a named collection with a long time-out. Once VersionWaiterCount shows the waiter, another task frees the collection, and the waiter must end with 437.